Computing index rows for changed day files happens one file at a time on the thread that holds the index writer. The day-file reads and scans are serialized behind the database even though they never need it, so large commits or full rescans are slow. I want day files read and scanned on several threads at once, while index reads and writes stay single-threaded.

Right now IndexWriter::Compute does everything in one call. It queries tsindex_files for the stored size, inode and tail. If the file only grew, it fetches the last tsindex row and continues the scan from it. Otherwise it scans the whole file through /proc/self/fd. Because the database lookups and the file scan are tangled together, the scan can't move to another thread without the Db_ handle going with it. The cause is that coupling. So I'll split the work. A writer member, ContinuationOf, does the database part and returns the last row plus tail as an optional RowsToContinue, with nullopt when AppendedFrom is not positive, the size or inode differ, the tail is empty, or the last row doesn't end at AppendedFrom. A free function, ComputeRows, takes the archive path and that optional, and touches only the day file, so it can run on a worker.

The caller has to change as well. IndexKeeper looks up the continuation on its own thread and duplicates the fd so the lock stays held. It submits ComputeRows to a worker pool and drains the pool in Flush, and in Fail as well. When fstat or the dup fails, I also drop the file from Marked_ so it stays pending. I'm adding an Unread flag on ComputedFile so a day file that can't be read keeps its rows as they are rather than being replaced; the writer side still needs a look to honour it. Tests should pin down three things: an appended file continues from the stored last row, a mismatched inode or size leads to a full rescan, and many files computed concurrently produce the same rows as a serial run.